Opening a dataset file today always reads the whole signal matrix "X" into memory before any of the other parts are checked. For large files, and for operations that only need the metadata or will stream X later, that is wasteful and may not fit in memory. I want a dataset file to be openable and fully validated (labels, cubes, scan lengths, indices) without loading X's values.

Right now check_dataset_parts takes the sam_dataset and takes the row count and the width from ds.X.rows and ds.X.cols. It checks labels against the rows and each scanlens entry against X's width, so it only works once X has really been read. The reader has the same coupling: read_contents loads X first, then uses ds.X for the scanlens default, the train_indices size, and the final check. To validate a file whose X stays on disk, the check has to accept X's shape from outside. I'll pass rows and x_cols explicitly and stop reading ds.X inside it. The checks themselves and their refuse messages stay the same.

I could also fill ds.X with a dummy array of the right shape, and the opening path does set parts.X to a rows×0 array. But the check needs the real width for the scanlens bound, and a fake matrix with the full width would cost the memory we are trying to save. The header declaration and comment change to match. The reader gets split so one parts reader works from a matrix_shape. Tests should show that a file read in full and a file only opened reject the same bad labels and the same too-large scanlens values. They should also check that a scanlens equal to the width is accepted.